In compiled loops, dividing by a constant still goes through a hardware signed divide. That instruction is slow and sits in tight loop bodies. The native path should divide by a constant positive divisor using cheaper arithmetic, and its results must be bit-for-bit identical to the interpreter's wrap_div for every 32-bit dividend, including INT32_MIN, INT32_MAX and values right next to multiples of the divisor. It also needs a test that proves they agree.

The native emitter already special-cases some constant divisors. For example, it negates and returns for one case, and other divisors fall through to the general cdq/idiv sequence, which has a guard for division by zero. I want a k > 1 path that uses the standard signed magic-number scheme: multiply high, add n back when the magic reads as negative, shift right arithmetically, then add the sign bit so the quotient rounds toward zero. Dividing by 1 can just return. I'll put the computation of the magic number and a portable C++ divide_by_magic next to wrap_div. The emitter then mirrors divide_by_magic one step at a time, so the host-side function acts as the specification and can be tested without running any JIT code.

The test should compare divide_by_magic with wrap_div over a spread of divisors. That means small primes, powers of two, values on either side of 65536, 0x40000000, 0x7ffffffe and INT32_MAX. Dividends should include INT32_MIN and INT32_MAX, pseudo-random words plus right-shifted copies of them for small magnitudes, and every value within ±3 of a multiple of d near each dividend, skipping any that overflow. Boundaries near multiples are where an off-by-one in the magic or the rounding would show up. Separately, the replay test prints rand draws, and those depend on the clock. I'll keep only the draws whose output can't change with the seed, so that printed outputs compare deterministically.